When the portal restore token cannot be read or saved, for example because its file or folder is missing, unreadable or unwritable, the session quietly falls back to no token and the user is asked again every time with no hint why. The reason should be logged once so the problem can be found.

Right now runSession loads the token with loadRestoreToken(tokenPath), passes the result to portal.open, and after a granted outcome calls saveRestoreToken with the new token. Neither call gives any reason back. A bad path or bad permissions probably just look like "no token", so the portal prompts every time and nothing in the log says why. I'll give both helpers an optional out-parameter for an explanation string and write it with glue::logLine when it is non-empty. Throwing or failing the session would be wrong, because working without a token is still valid and should not stop capture. The two helpers' signatures and bodies need the same change, and any other callers need a look.

One edge case is a folder that is both unreadable and unwritable. Load and save would then probably produce the same text, and the user would see it twice. So I log the save message only when it differs from the load message. A test should check three things: a missing or unwritable token location gives exactly one log line when both operations fail for the same reason, a good location logs nothing, and a save failure alone is still logged.